Closing the group editor, selecting a group or taking an undo snapshot while it is open resets every atom and bond colour to zero. That wipes out colours the user set beforehand, such as marked bonds or coloured atoms. Those colours should come back once the editor stops showing its own. Anything the editor created should be left uncoloured.

Right now the editor dims every structure with colourstructures(drawing, dimmedcolour) when it opens. When it needs the plain look back, in select(), in snapshot() and probably in done(), it calls colourstructures(drawing, 0). So the colours the user had are lost. I will record each atom's and bond's colour in a small class held in the header, using maps keyed by pointer. I record them once per drawing, checked against session().drawingserial(), so that dimming and re-saving do not overwrite the record. Restoring gives back the saved colour, and anything not in the maps gets 0. This covers clones and other atoms the editor adds. If the drawing was replaced by Open, New or Undo, the stored pointers and draw mode are stale, so done() only restores when the serial still matches.

While I am here, nearestgroupbond is dropped in favour of a shared nearestbond, which needs a check. The private referencecentre moves to atoms.referencecentroid3(). The test should mark one bond red, save, dim, clone the group and colour the clone, then restore. It should pin that the marked bond is red again, an unmarked atom is 0, and the clone's bond is 0.